The main window keeps its own private check for whether a path is an existing directory, and it duplicates logic that belongs with the shared folder utilities. Other code that needs the same check would have to copy it again. The main window should use one shared directory check, with behaviour unchanged.

Right now the anonymous namespace in this file defines isDirectory. It calls GetFileAttributesA and returns true only when the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set. MorvaneMainWinC::findLastModelSet uses it to reject a remembered model set whose folder, morvaneModelSetsFolder() plus the stored name, is not a directory. The helper does not depend on anything in this window, so it fits with qutMakeDirectories and qutAppDataDir in the shared folder utilities. I'm moving it there as qutIsDirectory with the same body, removing the local copy, and including plastiq/util/QutFolders.h. I'm not adding a second helper or wrapping the shared one in a local forwarder.

The edge cases stay as they are. An empty name is still rejected before the check runs. A missing path, or a path that is a regular file, still fails the check. The shared header probably needs to declare qutIsDirectory, and I should look for other private copies of the same check. A test should confirm that qutIsDirectory returns true for an existing folder and false for a file and for a missing path. It should also confirm that findLastModelSet still returns false when the last model set's folder is gone.